Message access is scattered: the inbox handler writes its own filter and pagination SQL, while other callers such as the scheduler, the demo seeding and the tests go through static helpers that take a raw connection. Message queries and delivery should sit behind a single repository-style interface bound to a connection, so every caller shares one data-access path.

Today the scheduler's `TAgendador::entregar` builds a message with operation 10007 and the task execution, opens a `Transacao`, and calls the static `CaixaMensagens::entregarAosDestinatarios`, passing the connection, the clock, the message and the extra user. The inbox handler builds its own WHERE clause, counts through `user_message_counts` when there is no filter, and runs its own paged SELECT and DELETE. I am moving all of that into a repository object built from a connection, so this call site becomes a temporary `TRepositorioMensagens` on `t.conexao()` that receives the clock, message and extra user.

The transaction boundaries stay as they are. The object is built inside the transaction and lives only for the one call, so I don't keep a connection-bound object around. The header include changes to match. Each other user of `CaixaMensagens` needs the same switch: the inbox handler, the demo data and the tests. Tests should still show that the scheduler's notices reach every addressee, along with the extra user, in one committed transaction.